Event 125 should teach formations 9 and 10 to lord 76's officers in a fixed order: his cities one by one, and within each city the strongest officer first. Today the draws run in officer-table order, so the same seed rewards different officers. Free officers and officers of other lords must still learn nothing.

Today the event walks officerTable by id. For each living officer in one of lord 76's cities it makes two chance(5) draws, one setting bit 9 of formations and one setting bit 10. The filter is right, but the order is not. Each officer gets two consecutive draws, so the order decides which officer receives which random numbers. With the same seed, id order gives a different result from going city by city with officers ranked by strength. I plan to go through lord 76's cities with eachCityOf and, for each city k, fill an array of size kOfficers through sd().cityOfficers(k, officers). I expect that helper to return the city's serving officers, strongest first. That it leaves out free officers, and how it ranks them, still needs a check.

The test should use several cities, with officer strengths chosen so that city order plus strength order differs from id order. It should check that some seed actually tells the two orders apart, and compare each officer's formations against draws taken in the intended order. It should also confirm that a free officer in lord 76's city and another lord's officer stay untouched, and that message 794 still appears.